The test helper that encrypts a program mail and returns its MIME message is about to break. Attachment parts will soon name their container files instead of holding their bytes, and the helper deletes those containers right away. The returned message must still carry the full attachment content on its own.

Today EncryptProgramMail sets the subject, calls mail.ToIdMessage(message), deletes every container in mail.GetAttachments(), and returns the message. That works only because ToIdMessage reads each container into part.data. I am changing ToIdMessage so it only checks that each path is a regular file and records it in part.file, leaving the read for send time. After that, the helper's cleanup would leave every part pointing at a deleted file, and any test that later sends the message would fail with a missing-file error.

I could keep the containers alive, but then tests would leak files and each caller would have to clean up. Instead, before the removal loop, I read each part's file into part.data with ReadWholeFile, throw a runtime_error naming the file if the read fails, and clear part.file so the sender uses the in-memory data. The helper needs the MailFiles and MimeMessage headers for this. The tests built on this helper should still deliver byte-identical attachments after the containers are gone.